The main window only understands catalogues that are local files. There is no menu entry for opening a catalogue shared on a server. The window title, the recent-catalogue entries and the About box all assume a file path. Backup and restore are offered whether or not they make sense. I want the Catalogue menu to let the user open a shared catalogue. A shared catalogue should be named by its server place in the title, in the recent list and in About. Backup and restore should be unavailable while a shared catalogue is open, because they work on a local file.

Right now the Xprincipale constructor builds the window title from g.DatabasePath. It uses the plain name "Lorvane" when that path is empty, and otherwise appends the path with native separators. The Catalogue menu has create, open, backup and restore. A `follow` lambda enables or disables all four together, based on whether the Esci command's button is enabled, and the recent actions follow the same flag. setRecentCatalogues labels each entry with its native-separator path, escaping ampersands so the digit stays the access key, and uses the raw path as the tooltip. showAbout just runs the box.

The session side is gaining a way to open a server catalogue through a connection string. The recent list will then store that string, minus the password, next to file paths. So every place in this window that treats a catalogue as a file now gives wrong output for a shared one. The title would show an empty or meaningless DatabasePath. A recent entry would show the raw connection string run through toNativeSeparators. Backup and restore would be offered against a database that is not a local file.

For the title I take the place from g.connection(). If the connection is shared, I use connection().path(); otherwise I keep the native-separator DatabasePath. The empty check then applies to whichever one I picked, so the file case behaves as before. I keep the comment about same-named catalogues and extend it to say that a shared catalogue is named by its server place. I think it is cleaner to ask the connection whether it is shared than to guess from the string's form. The recent list is the exception, because it has only strings. There I use IsServerConnection and ServerConnectionLabel from the server-connection header, so the label comes from the same code that builds these strings. The ampersand escaping has to run on the chosen name in both cases, so I hold the name in a mutable QString before the replace. The tooltip for a shared entry gets a short prefix marking it as a shared catalogue. The path sent on trigger stays the stored string, which the session can tell apart itself.

The new menu action, "Apri catalogo condiviso…", sits right after Open. It emits a new openSharedCatalogueRequested signal, which the header must declare and the assembly must connect to the session's shared-open path. It joins create and open under the same Esci condition, because replacing the catalogue is equally unsafe while a card editor holds a transaction. Backup and restore additionally require that the connection is not shared. The lambda reads m_g.connection() each time it runs, so the state stays current as long as it runs after a catalogue switch. That still needs a look, since the window may be rebuilt per catalogue anyway.

For About, I pass the shared path and connection.transportSecurity() to a new showSharedCatalogue method when the connection is shared. That method has to exist on About, and so does transportSecurity on the connection. A file catalogue leaves the box as it is.

Tests should pin down a few things. The title shows the server place for a shared catalogue and the native path for a file one. A recent entry built from a connection string gets the server label, escaped ampersands and the prefixed tooltip. The mapricondiviso action follows the Esci state. The backup and restore actions stay disabled with a shared catalogue even when Esci is enabled.